We want a correctly rounded x^y in extended precision, and it should be available to users as `mathlib::pow`. The fast kernel cannot always settle the rounding of x^y by itself. When it can't, there is currently no exact fallback that covers the full output range: huge results that overflow, results in the subnormal range, and results that underflow to zero. Every call must give the same bits as a single round-to-nearest-even of the true value, including on ties. Slow-path usage for pow should also be reported next to the other functions' counts.

This file already holds the MPFR fallbacks for the unary functions, such as `tanByMpfr`, which hands `mpfr_tan` to `correctlyRoundedExtended`. There is also a `toExtended` helper that turns a 64-bit MPFR value back into an extended one. That helper is documented for nonzero values not below the normal range. It calls `mpfr_get_exp` before checking anything, which is not meaningful for zero, NaN or infinity. Values past `kExponentBias` become infinity, and everything else is packed as a normal number. That was enough for functions whose results never go subnormal. For x^y, though, the results cover the whole format, from overflow down through the subnormals to zero.

The slow path for pow cannot go through `correctlyRoundedExtended`, because that takes a one-argument MPFR function and pow has two operands. I will write a dedicated `powByMpfr`. The main risk is double rounding near the bottom of the range. If MPFR first rounds to 64 bits at an unbounded exponent, and I then cut the value down to the subnormal grid, some results would round twice. Instead I will narrow MPFR's exponent range to the extended format for the duration of the call. I set emin to -16444, since the smallest subnormal, 2^-16445, lies in [2^(E-1), 2^E) with E = -16444. I set emax to 16384. Then I pass the ternary value from `mpfr_pow` into `mpfr_subnormalize`, so the result is rounded exactly once onto the subnormal grid.

With that range, MPFR produces infinity on overflow, zero on total underflow, and subnormalized values in between. `toExtended` therefore has to accept all of these. I will move the sign read to the top and return early for NaN and signed zero before calling `mpfr_get_exp`, then test for infinity together with the exponent bound. The existing test that exponent - 1 > bias still maps to infinity.

For exponent - 1 < 1 - bias, I shift the 64-bit mantissa right by 1 - bias - (exponent - 1) to express it on the 2^(1 - bias - 63) grid. I then build the value with `ext::fromBits`, using an exponent field of zero plus the sign bit. Subnormalization has already cleared the low bits, so this shift drops nothing that matters. A shift of 64 or more gives a mantissa of 0. Normal values still go through `pack` exactly as before, so the existing unary callers behave the same.

MPFR's exponent bounds are global settings, so I save the old emin and emax and restore them right after the subnormalize call. I do this before any conversion, so the rest of the code never sees the narrowed range. Alongside this, the header needs the `powByMpfr` declaration and a `pow` field in `SlowPathCounts`. I also need a `powCount` counter that `slowPathCounts` fills in, so tests and benchmarks can report how often the slow path runs. The public `pow` probably tries the fixed-point kernel first, handles the overflow and zero cases itself, and calls into this function only when `roundToExtended` cannot decide.

Tests should compare `mathlib::pow` bit for bit against an independent MPFR reference that uses the same narrowed exponent range. The x, y pairs should be chosen so that y ln x covers a moderate band, a wide band, values near one, values just under overflow, and the subnormal band. The tests should print the slow-path fraction for each range. There should also be a pinned exact tie: t^3 for odd t = 2965821 is 65 bits wide, so (t^2)^1.5 sits exactly halfway between two extended values and must round to the even one through this slow path. The range ends should be checked explicitly as well.